The cause-and-effect entry names ("Action", "Disablement", "Test Mode", "Group", "Area", "Mode") are typed out separately in several places: the item path, the report outline, the content list of the cause-and-effect folder and the palette offer. The content list also repeats image numbers by hand. Which tree kinds rebuild their list columns on every selection, or when the record's detail changes, is a hard-coded switch on letters. The kind table should be the single source for these facts, so that adding or renaming a kind cannot leave one of those places out of step.

The kind table in ItemKeyKinds already holds most of what the rest of the program knows about each navigator letter: source, captions, image, traits, entry table, columns. Two facts are still missing from it. The first is the display name of a cause-and-effect entry's kind. ShowItemPath, ReportEntries, ContentLister::listCEFolder and OfferForSelection each spell out "Action", "Disablement" and the others themselves. The second is the column-rebuild rule. ColumnsNeedRebuild switches on 'C' to always rebuild, on 'D', 'E' and 'I' to rebuild when the letter or the detail differs, and otherwise rebuilds only when the letter differs.

For the column rule I am adding two trait bits to KindTrait, next to SortByFirstCell and SortByRecord: ColumnsEverySelection and ColumnsByDetail. The loop row 'C' gets the first. The loop device 'D', the sub-device 'E' and the I/O channel 'I' get the second. ColumnsNeedRebuild then asks HasTrait for each bit in turn and falls back to comparing letters. A trait keeps the rule next to the rest of the kind's data, which beats a separate letter set somewhere else. Its behaviour stays the same as long as only those four letters carry the bits.

For the name I am adding a string_view field, EntryName, at the end of ItemKeyKind, after Entry. Only the entry kinds fill it: 'G', 'F', 'g', 'y', 'x' and '1'. To reach the new field in aggregate order, I pass '\0' for Entry. The folders ('K', 'P', 'U', 'h', 'l', 'z', '*', '^', '2', '3') should report the same name as their entry, because the path code asks EntryName for whatever letter the selection has. I could copy the name onto every folder row, but that duplication is exactly what I am trying to remove. Instead, the lookup function EntryName(letter) finds the entry table through EntryTableOf. It then scans ItemKeyKinds for the Navigator kind that has the same Table and the CEEntry trait, and returns that kind's name.

Edge cases. A letter with no entry table, such as 'J' or 's', returns an empty view. If no CEEntry kind matches, the result is also empty. This relies on each entry table having exactly one CEEntry kind. The folder rows do not carry CEEntry, so the scan should not pick them up, but that is worth checking. The returned string_view points at string literals in a static table, so callers can keep it without worry. The scan is linear, but these callers are UI paths and it is cheap.

Callers. ShowItemPath builds the kind prefix once from EntryName and uses it in every case of its switch except None. ReportEntries' ceEntry lambda takes a string_view and converts it to std::string. ContentLister::addEntryRows drops its caption and image parameters and derives both from the letter, using EntryName and KindImage. That should give the same images (13, 14, 20, 54, 59) as before, since the table carries those numbers for 'G', 'F', 'g', 'y' and '1'. OfferForSelection builds std::string from the names. Its palette images 63 to 65 stay as they are.

The tests should pin down that every letter in each family returns the shared name: "GKP" gives Action, "FUY" Disablement, "ghl" Test Mode, "yz" Group, "x*^" Area, "123" Mode. 'J' and 's' should return empty. Over all letters, the ColumnsEverySelection set should be exactly "C" and the ColumnsByDetail set exactly "DEI", so a later table edit cannot quietly change which kinds rebuild their columns.